Codec plug-ins can only hand the library signed 16-bit PCM. A plug-in that decodes a 24-bit or floating-point source has to squash it to 16 bits first, so the extra resolution is lost before playback and the library can't tell the source was high-resolution. Plug-ins should be able to say they deliver 32-bit float samples and what bit depth the source really had, and the library should decode them at full precision. Plug-ins already built against the current 16-bit interface must keep loading and playing unchanged.

Right now `PluginDecoder` assumes every plug-in sample is two bytes. `BlockBytes` is `channels * 2`, `Read` always passes the bytes through `Int16ToFloat`, and `OpenPluginDecoder` works out `Frames` as `length / (format.Channels * 2)`. `LoadCodecPlugin` also accepts only `table->Version == TamberCodecPluginVersion`. So the interface has nowhere to declare another sample format, and a plug-in built to a newer interface is refused with `BASS_ERROR_VERSION`.

I'll bump the interface to Version 2. `TamberPcmFormat` gains a sample type (Int16 or Float32) and a source bits-per-sample field. `lengthBytes` is redefined as bytes of whatever type the plug-in hands out. The loader accepts either Version 1 or 2, and anything else still fails as before.

The sample size depends on both the table version and the reported type, so I'll put that in one small helper. A Version 1 table always means two bytes, whatever the format struct holds. The header promises the library zeroes the new fields before `Open`, which would already make a Version 1 plug-in read as Int16. Checking the version as well means an old plug-in never depends on that zeroing. I still need to look at how `format` is declared in `OpenPluginDecoder` and make sure it really is value-initialised, since the header comment now says so.

For a Version 2 plug-in, an unknown type gives 0. The open loop then treats that like a zero rate or too many channels: close the state and try the next plug-in, rather than misreading the stream.

I considered two simpler routes and rejected both. Converting float plug-in output down to int16 in the library would keep a single path, but it throws away exactly the resolution this is for. Requiring Version 2 from every plug-in would break existing DLLs. Inside `Read`, float data already matches the decoder's output type, so a `memcpy` of the whole-frame byte count is enough. The 16-bit path stays as it is. `BlockBytes` becomes `channels * sampleBytes`, so the carry logic for partial frames left at the end of a read works unchanged for both widths. The frame count at open divides by the same block size.

Callers should know when a source is genuinely better than 16-bit. So I'll set `info.HighResolution` only when the plug-in delivers float and reports more than 16 bits per sample. A float stream carrying 16-bit content is not flagged. I need to confirm `DecoderInfo` has that member, and add it if not. The public header comments must also stop saying samples are always 16-bit.

For tests, the existing test-tone plug-in is a Version 1, 16-bit plug-in. It should name `TamberCodecPluginVersion1` explicitly, so it keeps covering the backwards-compatible path now that the current version is 2. Tests should pin down several things:
- That Version 1 plug-in still loads and decodes with the same frame count.
- A Version 2 float plug-in decodes samples bit-for-bit and reports the right frame count from `lengthBytes`.
- `HighResolution` is set for a 24-bit source and not for a 16-bit one.
- A Version 2 plug-in reporting an unknown sample type is skipped.
- An unknown version number is rejected with `BASS_ERROR_VERSION`.
- Odd read sizes that split a float frame across calls are carried over correctly.